Dragging a recording from a file manager onto the main window does nothing today. Users want to drop files and have the recording opened, with only files the viewer can actually load being taken. Non-local links and unsupported files should be ignored, so a mixed selection still opens the first usable recording.

The main window does not accept drops at all, so the whole drag path is new. I want the decision "which dropped file, if any, do we open" in one static function on TKoruWin that takes the mime data. Then dragEnterEvent and dropEvent can share it, and a test can call it directly without faking a drag. It walks the URLs in order, converts each with toLocalFile, skips empty results (remote URLs give those), and returns the first whose extension passes koru::LoadableExtension. When nothing passes it returns an empty string. A null pointer or data without URLs also gives an empty string. The actual open should go through the same path as other user-chosen opens, so unsaved markers are asked about first. It should be deferred until the drop finishes, because the drag source waits for the drop to end.

The test pins down several cases. Empty mime data yields nothing. A .txt followed by a .hea and a .sig yields the .hea, because it is the first loadable one and order matters. An https .sig alongside a local .mrk yields nothing, so a remote link is rejected even with a good extension, and a marker file is not treated as a recording. Null yields nothing. The test file needs the QMimeData and QUrl includes.